Copying a folder tree (copyfolder, used for boards and projects) follows symbolic links and junctions blindly. A link pointing back up the tree makes the copy recurse until the depth limit runs out, producing nested empty or duplicate folders. A link pointing outside the source pulls in unrelated files. The copy should stay inside the source folder, should take each real folder only once, and should not create empty target folders for places it declines to enter. Other tree walks in the project are getting the same treatment, so copying should behave consistently with them.

Today copyfolder builds a QDir on the source and copies every file from entryList(QDir::Files | QDir::Hidden). While depth is above zero it then recurses into each entry from entryList(QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot). QDir treats a link to a folder as a folder. A loop of links is therefore only stopped by depth, and a link leading out of the source is copied like any other folder. The target folder is also created with mkpath before anything is known about the source level.

Other tree walks, including emptying folders, finding sample files and the conformance batch, are moving to the shared FOLDERWALK from platform/win/folderwalk.h. That walker refuses links out of its root and folders it has already listed. I'll use the same walker here rather than adding my own visited set or QFileInfo::isSymLink checks. That keeps one rule for every walk. I create one FOLDERWALK rooted at the encoded source and keep copyfolder's signature, so callers don't change.

A private recursive helper, copylevel, asks walk.list for the entries first. If the list fails, for example because the folder was already visited, it returns before calling mkpath, so no empty copy appears. Files are taken only when isfile is set, and subfolders only when isfolder is set; other entries are skipped. Hidden entries still come along, since I don't filter on names. Names and paths go through encodeName and decodeName in both directions.

A test should cover a link loop inside the source (each real folder copied once, no empty extra folders) and a link pointing outside the source (not followed). It should also check that depth and overwriting existing files behave as before.